Today the history file keeps every text the way the screen draws it: decoded text, sent text and each scored character all go in as full-width Latin letters, digits and punctuation. Other tools that search or read the SQLite file or the CSV export can't match plain ASCII like "CQ" or "JA1ABC" against those rows. The history should keep those texts in their ordinary ASCII form, with kana left as they are. That should hold for new saves, for rows already in older files, and for the CSV export. Files written by a newer program should be left alone.

Right now HistoryStore::save binds record.decodedText, score.sentText and each chars[i].ch exactly as it receives them, so whatever the screen shows ends up in the file. The screen shows Latin text full-width, so the database holds "ＣＱ" and not "CQ". csvValue returns columnText byte for byte, so the export carries the same forms. The cause is simply that nothing turns the display form into a plain one on the way to disk. I'll use a plainText helper from core/PlainText.h. It maps the full-width forms to ASCII and the Latin hyphen to '-', and leaves everything else alone, including kana, half-width kana, the non-breaking hyphen and stray or cut-short bytes.

Fixing new saves is easy: wrap the three bindText calls in plainText. Existing files also need converting, or queries like charAccuracy would count "Ａ" and "A" as two different characters. bringUpToDate already runs inside one BEGIN IMMEDIATE transaction and already reads PRAGMA user_version, so the migration belongs there. I'll move the table, column and index creation into its own function, addMissing. Then, when the stored version is below the new layout number, I'll rewrite the text columns. schemaVersion becomes that same number, 2. A file from a newer program keeps its version and its rows, and only gets the missing tables, columns and indexes added, as before.

I'll do the rewrite in SQL rather than reading rows into C++ and writing them back. I register a deterministic plain_text() function on the connection and run one UPDATE per column in a small table of (table, column) pairs. The WHERE clause is `column IS NOT plain_text(column)`, so only rows that actually change are written. The function has to pass non-text values straight through: NULL sent_text in unscored sessions, and anything numeric, come back untouched. Text has to be read with sqlite3_value_bytes, so embedded NULs survive. Because all of this runs inside the existing transaction, a failure part-way rolls back and leaves the file as it was.

The CSV export only reads the file. An older file the program hasn't opened since may still be full-width, so csvValue applies plainText to text values too. For text that is already plain this does nothing.

The user-facing side must not regress. The progress page and the result card should still show characters full-width like the tape. So other code needs a way back from the plain form to the label. shownLabel in the code table scans the labels for one whose plain form matches, and falls back to the plain text. I also want the charAccuracy ordering as a free function, weakerFirst, so callers that re-sort after mapping labels can use the same rule. The comparison itself stays the same: cross-multiplied shares, then the larger total, then the text. The scoring test that compared the stored sentText to the card's text needs updating to compare against plainText of it.

Tests should cover several things. One is plainText's own edge cases, including the byte-range boundaries, truncated sequences and embedded NUL. Another is a hand-built layout-1 file with full-width rows: after opening it, the sessions and char_results should read back plain, the NULL columns should stay NULL, and user_version should be 2. Exporting that same file unopened should also give plain text. A file with a newer version should keep its rows untouched. The progress page should still draw the characters full-width.